Every control that handles its own notifications repeats the same hand-written routing in Initialize, Receive and Unregister, and the copies do not agree. Some fall through to the base class when a handler returns S_FALSE and some do not, and LMainControl checks IsCreated() where the others check m_created. I want one shared, consistent routing behaviour that each control can adopt with minimal code.

Right now LDropDownControl, LComboBox, LComboMenu, LComboSlider, LButton, LProgressBar and LMainControl each create a per-class LNotificationHandler in Initialize. Each Receive checks the created flag, a non-null handler and notification, and HasHandler, and then calls Dispatch. In most of them a dispatch result of S_FALSE falls through to the parent's Receive. LButton and LProgressBar ignore the result and always return. Each Unregister removes the handler and then forwards to the parent. Seven near-copies have already drifted, and any new control will copy one of them.

I plan to turn m_handlers and m_dropDownHandlers into a member wrapper. It will have Enable and Disable calls, and Receive and Unregister methods that own the whole check-dispatch-forward sequence. Each override then becomes one line. A base-class helper would not work, because every level of the hierarchy (LDropDownControl and then LComboBox) keeps its own handler set. The wrapper probably needs to know which parent Receive and Unregister to forward to, so its declarations in the headers have to change as well. LComboSlider must still be able to disable the handlers before it re-initializes. Tests should pin down the S_FALSE fall-through, including the new behaviour for LButton and LProgressBar. They should also check that notifications are not dispatched before creation, and that nothing crashes when the wrapper is never enabled. LMainControl's removed E_FAIL on creation failure needs a look.